The planner can pin plans for comparison, and the pins show in the table, but two things are missing. The pin buttons ("加入对比", "删除对比0", "清空对比") should work when clicked with a real pointer through the painted view, not only when triggered from code. The cost chart ("花费分布图") should also show every pinned plan's curve in that pin's own colour, beneath the current plan's curve, with a legend naming "对比1", "对比2" and "当前规划". Without this, a user cannot click to compare plans or see them against each other.

Pins already read well in the table, and an existing test checks that a screen reader gets rows and columns for them. What I need to confirm is the path a real user takes. That means a pointer moving, pressing and releasing over a text button inside `paint::View`, and then what the chart paints once pins exist. I still need to check how the chart widget paints today. It probably draws only the current plan's curve in `palette::kCurve` and has no legend. I also need to check whether text buttons are hit-tested by the view at all, or whether only the `Program::click` helper reaches them.

The fix has two parts. The chart has to take the list of pins from the planner and draw each pin's curve in its assigned colour. I want `palette::kTeal` and `palette::kViolet` for the two pins here. All pin curves must be drawn before the plan's own curve, so the live plan sits on top. The chart also needs a legend with a label per pin, numbered from 1, and a label for the current plan. I could overlay the pins after the plan curve and rely on transparency instead. But paint order is the simplest guarantee that the curve the user is editing stays readable, and a display list makes that order easy to check. The text buttons need to respond to `PointerDown`/`PointerUp` in the view the same way other clickable widgets do.

Edge cases need some thought. With no pins, the chart should look as it does now, perhaps with only the plan's legend entry. Deleting a pin must renumber the rest, so deleting pin 0 leaves the former second pin as row 0, labelled "1 · +0→+6 · 最低期望 · 按库存". Clearing should empty the table. Pin curves have to keep their own data even after the target level changes. In the test, the target moves to 4 after pinning 5 and 6, and the pins must not follow it.

The test drives everything through a `paint::View` with fixed text metrics, so layout does not depend on fonts. It pins 5 and 6 by pointer clicks and then sets the target to 4. It paints the form clipped to the chart's box and collects `Text` and `Line` commands. It then checks that the three legend strings exist and that teal and violet each draw more than 10 line segments. That count means a whole curve, not a legend swatch. It also checks that the first violet line comes before the first `kCurve` line. Finally it clicks the delete and clear buttons through the pointer and checks the table cells.